The test volume system that the volume-search tests register ("testvs", a "TESTVSYS" table of rows in one sector) is defined privately inside a single test file, together with the helper that writes its table into a disk image. Other tests now need the same volume system, for instance to check how run-time registered systems and file systems work with the rest of the search, and copying it would let the copies drift apart. Make it one shared test fixture that any test can register and write tables for. The existing nesting tests should keep passing unchanged.

Right now this test file carries three private pieces. probeTest checks the first eight bytes for "TESTVSYS". decodeTest reads sector 0 and takes the row count from byte 8, clipped to 20. It reads each row from offset 16 in 16-byte strides: a 16-bit first sector, a 16-bit sector count, and an 8-byte file-system name with trailing NULs trimmed. It builds VolumeInfo rows with system "testvs" and gives each one a source through giveRowSource. testTable writes the same layout into a Bytes image. The fixture registers {"testvs", probeTest, decodeTest, true} in SetUp and unregisters "testvs" in TearDown.

Two things push this out of the file. First, other tests want the same table format and the same registration, and a second hand-written copy of the decoder and writer would be free to drift from this one. Second, decodeTest sets row.kind with fileSystemKindFromName, and that function is being moved. The header now says names that volume systems write on their rows go through kindOfListedName. fileSystemKindFromName becomes the file-system table's lookup for names a user gives, and it lives in fs/file_systems.h. So the decoder has to be touched anyway. It is better to touch it once, in a shared place, than in every test that would copy it.

So I'll put the volume system under plugins/testvs as test_volume_system.h. test::testVolumeSystem() will return the registration record, and test::writeTestTable will write a table. The fixture then registers test::testVolumeSystem() and keeps unregistering by the name "testvs". That only works if the shared record keeps exactly that name, so I need to keep the two in step. The two test bodies only switch from testTable to test::writeTestTable, with the same offset and the same row tuples. I considered leaving the decoder here and only exporting the writer. But then whoever registers the system elsewhere would still need a decoder, and the pairing of format and decoder is the whole point of sharing.

The shared decoder has to read the same layout the old one did: magic, count at byte 8, rows from 16, names trimmed of NULs. Otherwise the existing expectations change silently. How names map to kinds matters. "extX" and "NTFS" are spellings in the listed-name table, so kindOfListedName gives Ext and Ntfs for them. "Unknown" is not in that table and falls through to FileSystemKind::Unknown. The nesting-bound test relies on that, because the row covering the whole partition must not look like a known file system. Whether the shared decoder should use kindOfListedName or the file-system registry is worth a look. The enum comment now allows a run-time registered file system to take a value past the named ones, which probably motivates a registry lookup.

Other things to check: the build has to compile the shared fixture into the test target, and any other test that already had its own copy of this format should move to the shared one. The test still includes memory_sector_source.h and image_builder.h, and those are needed for diskOf and mbrEntry. The local use of std::array, std::memcmp and std::to_string goes away, so some includes may become unnecessary, but removing them is optional.

The existing tests are the right pins. OneTableLineBringsItsRowsInsideAnUnknownPartition should still find the two rows inside the 0x99 partition with their names and kinds, next to the 0x83 partition. That partition is now named "XFS" or "extX" depending on what its first sector holds, so in this image it should still read "extX". ATableThatHoldsItselfNestsNoDeeperThanTheBound should still stop at maxDepth 1 and 4. If both hold with only the fixture swapped, the shared version matches the one it replaces.